Setting an empty-data-set source on a scroll view currently replaces the reload methods of the view's whole base class. This happens through a process-wide registry that tests have to reset before and after each run. As a result, every collection or table view in the process has its reloads routed through the placeholder code, including views that never had a source. Clearing the source does not undo this. The placeholder should follow reloads only on the table or collection view it is attached to, once only, and only until its source is cleared. Plain scroll views should be left untouched.

Today `setEmptyDataSetSource` stores the weak source box and then calls `swizzleIfPossible` for "reloadData", plus "endUpdates" when the view is a `TableView`. That helper works out a base class name from dynamic casts ("TableView", "CollectionView" or "ScrollView") and swaps the implementation in `ui::MethodRegistry`. It records the replaced pointer in a static map keyed by owner and selector. The header exposes `registry()` and `resetRegistry()` so tests can inspect and undo this global state.

The trouble is that the replacement is per class, not per view. Once one collection view gets a source, every `CollectionView` reload in the process goes through the placeholder path. Setting the source to null also leaves the replaced method in place. The list views now offer an observer interface, `ItemListViewObserver` with `listViewWillReload` and `listViewDidEndUpdates`, which a view delivers before it reloads. That gives me a per-instance hook, so I can drop the class-level replacement entirely instead of patching the registry further.

My plan is to add a private `observeReloads(scrollView, bool)`. It casts to `ui::ItemListView` and returns early for plain scroll views. On subscribe, it creates a small observer that calls `reloadEmptyDataSet` in both callbacks and adds it to the list. The list holds observers weakly, so I keep the strong reference as an associated object under its own key. That ties the observer's life to the subscription. On unsubscribe, it removes the observer and clears the association. If the requested state already matches the existing association, it does nothing, so setting the same source twice subscribes once. A public `isObservingReloads` lets tests check this without reaching into the association. The includes for `map` and `method_registry.h`, the `RegistryEntry` struct, and the `baseClassName`, `isKindOf` and `respondsTo` helpers all go away.

The empty-data-set tests lose the reset calls in `SetUp` and `TearDown`. A new test should pin down four things. A second collection without a source stays untouched when it reloads. Re-setting the source yields one appearance per reload. Clearing the source stops observation and hides the placeholder. A plain scroll view is never observed. The collection view test that exercised the method registry should instead show that observers hear reloads before they run, once per observer. Other callers of the removed registry functions probably still need a look.